When items go to a Shopify or WooCommerce store file without any picture address a store could fetch, nobody is told. The run should log each such item by its address and add a count of them to the run's ending, the way dropped items are counted. That way the user knows which products will arrive in the store without pictures.

Today the messages header has a status text for dropped items and `itemsNotCollected`, which appends the dropped count to the ending. `finishRun` builds that one suffix and adds it to both the stopped ending and the complete ending. Nothing tracks items that reach a store file without a picture address. I'll add a status text that names the item by its address, and an ending fragment that reuses `StoreFormat::missingPicturesNote`, so the store format owns the wording. That needs an include of the formats header.

The tally gets a `withoutPictureAddress` count, kept in a set so an item listed twice counts once, and `clear` empties the set. In `finishRun` the dropped suffix becomes `itemNotes`, with the picture note appended after it. Assistant formats should never call `lacksPictureAddress`. The write path that does call it still needs a look. Tests should pin four things: the exact ending text for Shopify complete and WooCommerce stopped, no note for PaiPai Assistant, the duplicate counted once, and the per-item status text appearing on eBay collection exactly when there is no address.